The scripted HTTP test server has no way to act on a connection once it has gone idle. It cannot send a late "408 Request Timeout", write stray bytes, or simply close the connection. Because of this, we cannot test that the client refuses to reuse a kept-alive connection that the server wrote to or closed while it sat idle. The client should open a fresh connection for the next request instead of failing and retrying.

Today a ScriptedResponse can be held with holdUntilReleased until releaseHeldAnswers() is called. After the answer is written, though, the server just keeps serving the connection. A connection that turns bad between requests cannot be scripted. I'll add an optional lateBytes to ScriptedResponse. After the answer is written, serve waits for the release, writes those bytes (an empty string means it only closes), and interrupts the connection. It then bumps a lateBytesSent_ counter under mutex_ and notifies changed_. Making lateBytes optional keeps "no late bytes" separate from "close with nothing".

The counter is raised only after the close. That way a test calling waitForLateBytes is certain the connection is already dead when it sends its next request. waitForLateBytes waits on the same condition variable as waitForRequests rather than sleeping. The connection-reuse test covers three cases: a late 408, stray bytes, and a bare close. Each case gets its own server so no earlier connection is left over. The test should check that the second request gets 200 "second" with retryCount() of 0, and that it was recorded on connectionIndex 1, meaning a new connection.